Pointing VPC_FONT at something that is not a font, such as a device that never ends or a small gzip archive of a huge file, makes the loader read or unpack without bound. Loading such a file should stop early with a clear "too large for a console font" error instead of hanging or exhausting memory.

Today readWholeFile keeps calling gzread in 64 KiB chunks and appends everything to `out` until end of file. It returns only a bool, so a caller cannot tell a file that failed to read from one that is absurdly large. A console font has at most 512 glyphs of at most 32 by 32 pixels, which is 64 KiB, plus a Unicode table. So I am setting a 1 MiB ceiling, well above any real font. I am replacing the bool with a three-way result: Done, Failed and TooLarge.

I check two things after each chunk. The first is the unpacked size in `out`. The second is gzoffset, the raw bytes consumed, which covers input that never ends even if little of it unpacks. The limit defaults to SIZE_MAX, so the PCF converter keeps reading everything and only switches to comparing against Done. loadPsfFont passes the limit and reports the limit in KiB. A test should cover a plain file just over the limit, a small gzip that expands past it, and a normal font, which must still load.